The HR records module has no way to open the training window. The dispatcher cannot open it by its window name, so users cannot reach training items and their participants. It should open as one shared window, the same way the module's other single windows behave.

RegisterHrRecordsWindows today registers the generic record list window, TFmMyFormModal_f, plus the training item editor and the per-employee training record editor. Those two editors are made anew and shown modally by the record window opener. Nothing is registered under "TFmTrains_f", so a dispatcher request for that name probably finds no factory. The training query helpers for item lists and participants now exist on the data side, and the record list has gained a kind 4 training configuration. So the window itself needs to be reachable.

I'll include its header and register it with SingleInstanceFactory over the global FmTrains_f pointer. I'm choosing that over a fresh-instance lambda like recordList's because this should be one shared window, not something created per call. I still need to check that FmTrains_f is declared in that header and reset when the window closes. A test should pin down two things: asking twice for "TFmTrains_f" gives back the same window, and the existing registrations still resolve.